CSG tree resolve currently evaluates every tree by running its postfix program on a stack in the shader, even for small trees. Small trees should instead be evaluated as a direct expression for speed, while large trees keep working. Both ways must draw identical pictures.

Today the resolve shader's Evaluate runs the tree's postfix program on a fixed-size stack for every leaf change. For a tree whose step count is small, I can write the tree into the shader as a GLSL expression over a leaf lookup. Then the compiler sees the shape, and && and || skip what cannot change the value. Trees longer than the inlineSteps room keep the program path. MakeResolve must also rebuild when the tree shape changes, not only when the cap changes or the stack or word counts grow. I keep the two paths behind INLINE_TREE so one shader body serves both.

The test in this file pins down that both paths agree. It renders every tree case plus a random tree with the default room, which inlines them. Then it sets inlineSteps to 0 to force the program path and renders again. It restores the room with SetCsgTreeRoom({}) and expects zero differing pixels per case. That checks the expression builder's handling of all, any and first-but-none, including the negated tail.